The binary-workbook fuzz target and the XLSX fuzz target each carry their own copy of the loop that reads every stored cell back as text and as its kind. The copies can drift apart. Both targets should share one readback so that they always exercise the same checks.

In this target, after TBIFFBook reads the bytes into the book, a loop walks book.Worksheets. For each sheet it calls ForEachCell, and for each cell CellValueText on the value and sheet->CellKind on the coordinates, and discards the results. The XLSX fuzz target has the same loop verbatim after TXLSReadXLSX. If someone adds a new readback check to one target, the other silently misses it. I am moving the loop into a shared header, fuzz/readback.h, as ReadBackCells taking the workbook. Each target then includes that header instead of XLSWorkbookData.h. The header probably has to pull in XLSWorkbookData.h itself so that TXLSWorkbookData, TCellValue and CellValueText still resolve.

The call has to stay inside the existing try, so exceptions thrown during readback are still swallowed as before. I keep the helper's argument a plain workbook reference because both targets already build a TXLSWorkbookData. The build rules for the fuzz targets still need a look to make sure the new header's directory is on the include path. No new test is needed; the fuzzers should behave exactly as they did before.